The header that wraps Windows handles in owning types repeats itself. Kernel handles, GDI objects, memory DCs, icons, menus and registry keys each get their own hand-written traits block, and every block is the same three lines: null means empty, and one particular Windows function frees the handle. Only the handle type and that function differ. Adding another handle kind means copying the block again, and a slip in one copy is easy to miss. The duplication should go, and each public type should keep its name and its current behaviour.

Today every null-empty handle kind has its own traits struct: KernelHandleTraits, GdiObjectTraits<Handle>, MemoryDCTraits, IconHandleTraits, MenuHandleTraits and RegistryKeyTraits. Each one declares Value as the handle type, returns nullptr from empty(), and calls a single Windows function from free(). Those functions are CloseHandle, DeleteObject, DeleteDC, DestroyIcon, DestroyMenu and RegCloseKey. FileHandleTraits is the exception, because its empty value is INVALID_HANDLE_VALUE. ComTraits is different too, since it releases an interface. Neither belongs in this cleanup.

The six structs differ in only two things, the handle type and the freeing function, so I want one template that takes both. I'll pass the function as an `auto` non-type template parameter, which gives NullEmptyTraits<Handle, auto Free>. The function is then part of the type and costs nothing at run time, and each alias becomes one line, such as UniqueResource<NullEmptyTraits<HICON, &DestroyIcon>>. Another option is a template over the type plus a separate functor struct for each free function. That brings back a small struct per kind and saves little. Keeping GdiObjectTraits as a template and folding only the others would leave two ways of doing the same thing, so I'm replacing all six.

A few details need checking. `auto` template parameters need C++17, which the project probably already uses, but the build settings need a look. The Windows functions are __stdcall, and a pointer to them is still a valid non-type argument. GdiObject<Handle> passes HBITMAP, HBRUSH and the other GDI types into DeleteObject, which takes HGDIOBJ. That conversion happens inside free() exactly as it does now, so nothing changes there. The return values of RegCloseKey and the others are still ignored, as they are today. None of these functions is an A/W macro, so taking their address works. MemoryDC now derives from UniqueResource<NullEmptyTraits<HDC, &DeleteDC>>. Its `using UniqueResource::UniqueResource;` should still find the base through the injected class name, and its CompatibleWith factory does not change.

The public names KernelHandle, GdiObject and its aliases, MemoryDC, IconHandle, MenuHandle and RegistryKey all stay. Callers that use those names should compile as before. Anything elsewhere that names one of the old traits structs directly would break, so I need to search the project for them. While I'm working here I'll also rewrap signatures and calls in other files that run past the line-length limit, such as StartElevated, the decoration_ reset in DataPane::paint, and the region and BitBlt calls in OrbitView. That is layout only.

A test should pin down that each alias still frees through the right function and treats null as empty. A default-constructed resource should test as empty and free nothing. A resource given a real handle should release it when it is destroyed or reset, for example a CreateEvent handle for KernelHandle, a CreateRectRgn region for GdiRegion, and a CreateCompatibleDC result for MemoryDC. release() should hand back ownership without freeing. A static_assert that each Value type matches the expected handle type would also catch a mismatched template argument at compile time.